The data menu goes from item 3 (the collection list for the period) straight to item 5 (absences), and there is no way to take a student's payment. Staff need a "4. Thu tiền học sinh" entry that opens a screen showing each student's balance, recording payments with numbered receipts, and cancelling receipts.

In MainWindow::buildMenu the data menu has entries 1–3 and 5. Each of these calls openMonthChooser with a MonthlyScreen value, so the month is picked first and the screen is built for it. The payments screen is different. It carries its own month, grade and class combos, so it needs no month chooser and no new MonthlyScreen value. I open it with openModal<PaymentsDialog>(m_context), the same way the other context-taking dialogs open, and I place it between items 3 and 5 so the numbering runs in order. It also needs an include of ui/monthly/payments/PaymentsDialog.h.

The menu change itself is small. The real work is in the dialog and in the schema upgrade that adds QUYEN_PHIEU and PHIEU_THU. The upgrade test should check that an old file gains both tables empty, keeps every existing row, and stores an amount near the qint64 maximum in SO_TIEN without loss. I probably also need to check that openModal accepts a constructor that takes (AppContext&, QWidget*).